When a caller asks to route along a track with a track index far past the end of the track, routing should not work from that out-of-range position. It should report that there is nothing to join by returning a computation error.

In routeOnTrack, joining starts as a full copy of the track input. When there is a referenceRoute, its index is derived from that route. Otherwise the caller's trackIndex goes straight into track.trackIndex. routeToTrack then receives track.trackIndex + 1. Nothing bounds that index against the track, so a value such as INT32_MAX - 3 is taken at face value. Probably any later index arithmetic near INT32_MAX can also overflow. I want the index kept within the track, so under the write lock I clamp it with std::min against count. A position past the end then means there is nothing left to join.

I also build joining fresh, carrying only trackIndex, and call trackIndexFromRoute with track.referenceRoute directly. I still need to check that it copes with a null route. The existing fallback for negative indexes stays as it is. The test should build a single blockLoop piece with continueWord 2 and trackIndex INT32_MAX - 3, start the traveller at a junction, and expect eCOMPUTATION_ERROR from routeAlong. The test file needs climits for INT32_MAX.